The simulated recorder's card cannot be browsed. A program can copy, move or delete card files only if it already knows their exact paths. Nothing reports which folders exist, which files they hold, or each file's size, last-write time and attributes. The recorder link now has an operation that returns the whole card directory, so the simulator must answer it the way a real card would. A missing card has to be reported, not answered with an empty listing. Card headers written during recording should also carry the date and time of the recording.

Today the simulated card keeps its contents as plain folders and files under the test root. The only way to see what is on it is `ListFiles`, which gives a flat list of card paths. It has no sizes, no times, no attributes and no empty folders. `WriteRecord` writes a header whose lines are RECORDER, RATE, FIRST_FRAME, FRAMES and CHANNELS, with nothing saying when the recording was made.

The need comes from the link interface. It gains `LnkGetCardDir`: every folder of the card, root first, each with its files. A folder path begins and ends with "\" so that path plus name is a card path. The network link asks for this directory before every copy, because it bounds what may arrive. So the simulator has to produce a faithful listing or copies through it stop making sense.

I could build the listing from `ListFiles`, but that throws away exactly what the directory needs. Instead I list the card folder itself. The root comes first, then every subfolder found by a recursive walk, sorted by path, with files sorted by name. Each file's time is its last write time converted to local time through `ToLocalTime`, so it reads the way the recorder's own clock would. Attributes are always archive, plus read-only when the owner cannot write the file and hidden when the name starts with a dot.

Several edge cases matter. A file whose name contains a backslash can exist on some hosts, but no card path can name it, so it must be left out. A folder with such a name must be skipped along with everything beneath it. Empty folders still belong in the listing. Entries that fail to report a size or time are dropped instead of half-filled. A recorder without a card answers `kNoCard`, as the other card operations do. After a format the listing is just the root with no files.

Beyond the simulator, the fake link needs a canned directory for the network tests. That includes a file larger than 32 bits and a way to make the reply too large. The header gains DATE and TIME lines, probably taken from the fixture's fixed clock, so the existing recording test's expected header text has to change with it.

The new test should pin down the exact listing order and sizes against a known card: root, then \DATA\, \DATA\SUB\ and \EMPTY\. It should check that the backslash-named file is absent. It should set one file's write time an hour back and compare the reported time with the same conversion through `ToLocalTime`. It should also cover the attribute bits for a read-only and an ordinary file, the no-card answer on the slave, and the bare root after `LnkFormatCard`.